Several source and test files have lines far longer than the rest of the project, such as the long folder list in the leftover-guard test's home setup, the category set comparison and the trailing count comment. They are hard to read in side-by-side diffs and review tools, and they would not survive an automatic formatter run unchanged. I want these files brought into line with the project's formatting style and column width so a formatter pass leaves them alone. Nothing about what the tests build, scan or expect should change.

Right now the `furnish` helper in this test lays out its folder list as a few very long lines, packing several paths per line until each line runs well past the width the rest of the codebase keeps to. The ollama manifest `home.file` call, the `recursive_directory_iterator` loop header, the `EXPECT_EQ` on the category set, and the comment explaining the delete and trash counts are all overlong in the same way. The behaviour is fine. The lines just don't match the style, and a formatter run would rewrap them anyway, mixed in with whatever real change happens to touch the file next.

The cleanest fix is to let the formatter's rules decide the wrapping rather than hand-picking break points. For the folder list, that means keeping the brace list but refilling it so each line holds as many paths as fit under the limit. I won't switch to one path per line. That would be a different layout from the one the formatter produces, and the next run would just undo it. The for-loop header breaks after the condition, with the increment on a continuation line. The `std::set<Category>` literal keeps all six categories in the same order, only with the break placed differently. The comment is rewrapped so "model folders" moves to the next line, and the wording stays exactly as it is.

The main thing to get right is not changing anything semantic while moving strings around. Every path literal has to come out identical: "iOS DeviceSupport/17.0" with its space, "Library/Application Support/Claude", and both codex release folders, 0.1.0-x and 0.2.0-x. Otherwise the counts of 13 deletes and 6 trashes would shift. The raw string for the ollama manifest must keep its exact JSON. The `setAge` call and the 100-day age it sets stay as they are.

The same pass has to cover the sibling files with the same problem. In the folder-scanner test, the own header moves to the top of the includes as the main include, and `expectOffers`, the Xcode path strings and the caches comment get rewrapped. The agent-leftovers source gets its `Offer` initialisers broken one field per line and its `Judgement` construction wrapped, and its trailing constant comments realigned. The agent-leftovers test gets its long reason string and set comparisons wrapped. Other files probably need the same treatment, and I'll run the formatter across the tree and check what else it touches.

There is nothing new to test, because this is purely layout. The existing tests are the check. `EveryProposedPathPassesThePathRules` should still see exactly the six categories, 13 deletes and 6 trashes. The folder-scanner and agent tests should still match their offered ids, titles and reasons character for character. A clean build and a green run, plus a formatter check that reports no remaining differences, is what confirms the change.